The customer-job save test covers the "day some months lack" warning only with day 29, and the duplicate-job refusal only with jobs that match on everything. Nothing checks where the warning starts (28 silently passes, 30 and 31 asked about like 29). Nothing checks that a job differing only by job type, or only by service address, counts as a separate job rather than a duplicate. These boundaries are easy to break unnoticed, so the test should pin them down.

The test ADaySomeMonthsLackIsAskedAboutAndTheSameJobTwiceIsRefused sets a monthly day of 29 and checks that the user is asked the "less than 29 days" question and that the save goes through when they agree. It then saves a valid job, shows that saving it again is refused, and shows that a Modify of that same job is allowed, leaving two rows in CustomerJobs. Two things go unchecked. One is the exact day where the warning begins. The other is which fields make two jobs "the same".

For the warning, I reuse the entry that already has the monthly frequency and set monthlyText1 to 28, 30 and 31 in turn. Each must save. asked_ must stay empty for 28 and hold one question for 30 and 31. I'm assuming the fixture clears asked_ on each check call; otherwise the count would pile up, so that needs a look. This pins the comparison at "above 28", not "at least 28" or "exactly 29".

For duplicates, I add a LAWN job type and a second address, "9 Back Lane", for the same customer. A small lambda builds a valid entry starting 08 Jul 2031 and applies one change to it. With no change it must be refused with "This job already exists!". Changing only jobTypeCode, or only sAddressSeqNo, must save. The row count should then reach 4. The start date matches an earlier save, so the unchanged entry has a job to clash with. I'm probably right that the duplicate key includes both the job type and the address, which is exactly what these cases are meant to confirm.